On the embedded engine, TO_DATE with the RRRR mask element handles years wrongly: a four-digit year such as 1949 does not come back as 1949. In Oracle, RRRR takes four digits as the year itself and falls back to RR rules for two digits. The embedded engine should follow that, while the PostgreSQL engine keeps refusing RRRR.

In oracleToDate, RR and YY share one branch. It always reads two digits, turns them into a year using the current century (RR moves it by a century toward today), and advances the mask by 2. RRRR has no case of its own, so its first "RR" eats two digits, and then the second "RR" matches again and reads the next two. For '1949', "19" is read and then "49", which overwrites it. The result is an RR-style 49 instead of the real year 1949.

I'll keep RRRR in the same branch but detect it. Then it remembers where the text started, asks readNum for up to four digits, and advances the mask by four. If more than two digits were consumed, the number is the literal year. Otherwise the existing RR century logic applies. That covers '49' under RRRR. Three digits probably count as literal too, which seems acceptable. The test should pin both the four-digit and two-digit results on the embedded engine through TO_CHAR 'YYYY', and keep the server's refusal message unchanged.